Text serialization cannot round-trip instances of registered classes. The writer finds no class for any object, so every class instance fails as unknown. The default resolver also finds no class or enum by name, so reading a class instance always throws "Class not found". Class instances need to serialize and unserialize through the real class and enum registry, with fields written in listing order and read back onto a fresh instance.

Today the writer goes through local placeholder helpers. `classOfInstance` always returns null, so `writeClassInstance` always calls `failUnknown`, and `instanceFieldNames` and `fieldValue` return nothing. The reader side has the same problem. `createEmptyInstance` throws "Class not found" and `setFieldByName` drops values. The registry-backed resolver returns null for both `resolveClass` and `resolveEnum`. I'll remove all of these and call `ClassInfo` directly: `ClassInfo::of`, `instanceFields`, `getField`, `setField` and `createEmptyInstance`. `RegistryResolver` will forward to `ClassInfo::resolve` and `EnumInfo::resolve`.

In the reader, `readFields` currently chooses its path by checking `isAnon()` on the target. I'd rather pass the resolved `ClassInfo` pointer, defaulting to null so anonymous-object reads stay as they are. A class-instance read can then call `setField` without looking the class up again. A name the class lacks should be skipped, the way an extra field from a newer writer is skipped, and not treated as an error. `createEmptyInstance` might yield a non-reference, so I'll throw "Cannot create an instance of" there. Tests should cover a round trip of a registered class with several fields, with order preserved. They should also cover an unknown field name being ignored, an unregistered name being rejected, and an enum resolving through the default resolver.